When the main window has not set a show-SQL hook, clicking View on a wizard page only shows a "The SQL window is not available yet." message. Instead, the statement should open in an SQL window on the right side, and its rows should be shown. The user should be able to look at the destination table right after a conversion.

Today ShowSqlInWindow hands off to ShowSqlHook() if one is set. If none is set, it calls ShowWizardMessage with a placeholder text, so the wizard's View button does nothing useful. A main window may still want to choose where the SQL is shown, so I keep the hook and have it take priority. I fall back only when no hook is set. The fallback gets the factory for the side through DBFactoryOf(side). If that returns null, I just do nothing rather than show the old message. Otherwise TSqlForm::ShowModal opens a modal window, parented to QApplication::activeWindow(), and runs the statement there. I no longer need the UWizardPrompt include; I need USqlForm and QApplication instead. The header comment has to describe the new behaviour.

The table-to-table wizard test should stop installing a hook and instead handle the modal "SqlDialog". It should find the TSqlForm and check that its SqlText is the expected select statement and that Factory() is the target factory. It should then wait until the form is no longer running and assert that the grid has more than zero rows.